Several scientific keys misbehave with negative numbers and after an error. The cube root of a negative number fails, even though −8 has the real cube root −2. The general root key fails the same way for odd whole roots. A negative factorial quietly answers 1 instead of being refused. Once the display shows the error word, function keys, sign, F-E and the operators go on treating that text as a number, and Back strips it one letter at a time. Wanted: real odd roots of negatives, negative factorials reported as errors, keys that leave an error alone, and Back clearing the error in one step.

Today every function key in ScientificKeys repeats the same routine by hand. It sets StopReadOut, plays the cue, computes from DisplayValue or the text, writes DisplayText, focuses the input and sets StartNewNumber. Only some of the keys wrap the computation in a try. The trig keys and ln/log catch FloatFault and call ShowError. Int, factorial and cube root catch nothing, so a fault there escapes to RunHandler, and what happens then still needs a look. ScriptKey has its own fallback: when the script answers INF, -INF or NAN, it retries in 80 bits with the exact function and reports an error if that fails too. None of these keys checks whether the display already shows the error word. A function applied to "错误" therefore parses junk.

The wrong answers have simple causes. The cube root calls RaisePower with OneThird(). For a negative base RaisePower ends in exp2(e*log2(b)), which cannot give a real result, so −8 probably comes out as an error. Factorial rounds its argument, and any n ≤ 0 returns 1, so −5! reads as 1. In the engine, OpRoot computes RaisePower(a, 1/x) and has the same negative-base problem.

I'll move the shared routine into the engine as FunctionKey. It takes a cue and a callback that returns the result text. It plays the cue and then checks RefusedOnError: if the display shows the error, it marks the key as having shown the error and changes nothing. Otherwise it runs the callback. A CalcError, or an empty result, becomes ShowError. Then it focuses and starts a new number. I'm choosing this over adding a try and an error check to each handler because the missing try blocks are exactly how the present inconsistency grew. Every key now fails the same way. ScriptKey shrinks to a callback that returns the script text, or the exact result when that is finite, and an empty string otherwise. The catch around the exact function is no longer needed. FloatFault must be caught as a CalcError for this to work, so I need to confirm that it derives from CalcError. The old CalcError catch in ScriptKey suggests it does.

For roots I'll add RealRoot(b, y) next to RaisePower. A non-negative or NaN base goes straight to RaisePower(b, 1/y), and y = 0 faults through CheckedDivide. A negative base gets a real result only when y is a whole odd number, as −RaisePower(−b, 1/y). Any other y throws InvalidOperation. Both the cube-root key (y = 3) and OpRoot use it, and OneThird goes away. Factorial throws InvalidOperation for v < 0 before rounding. A small negative such as −0.3 is now refused rather than rounded to 0, while 0 and −0 still give 1.

Other keys need the same error guard: OperatorKey, the sign key, and SpbPEClick, which must not enter exponent display over an error. Back should clear the error as a whole, and the existing case "5 / 0 = back" changes from "错误" to "0". Typing a digit or point still replaces the error, as before.

Tests should pin down several things: −8 cube root giving −2, and −27 root 3 = giving −3. Square and fractional roots of a negative, and a root by 0, should all give the error. A negative factorial should be an error, and 2.5! should still equal 3!. A function key, sign, F-E or an operator pressed over an error should leave the error text in place. Finally, an operation pending before a faulting function key should continue with the next number typed.